The United Kingdom quotation letter does not yet print whose letter it is. Its letterhead needs the company name above the address and contact details, and the same name under the signature. By default this is the letter's own company, but an office that has set its own company must see that company instead, and empty details must leave no blank lines.

Right now buildQuoteDocument fills the header and the items. For the non-Dubai branch it writes the coil labels and removes the unused schedule rows, and nothing on the first page names the sending company. The input should carry a company, defaulting to defaultCompanyIdentity(), and the UK letter needs three bookmarks: OfficeName, OfficeAddress and OfficeSignature. I will add a small writeCompany helper and call it only in the non-Dubai branch. Dubai already writes its own contact bookmarks through writeDubaiPrices, so it stays as it is.

I don't want to rebuild the address formatting here. letterheadLines already gives the name first and then only the details that exist, so I join everything after the first line with newlines. That keeps blank phone or e-mail entries out of the text. The template test also has to expect the three new bookmarks on UK first pages. A document test should check the default company's full address, including the Tel line. It should then switch to an office-set company with no phone and check that the address is just its two lines, with no empty Tel line, and that the name and signature follow the change.